On high-density screens every picture the windows show is blown up from its single size, so it looks soft and blocky. This covers marbles, boards, hole elements, board thumbnails, the digit strip, the variant thumbnails, the side panel, the logo, the flags and the About pictures. Each of these pictures should also exist at twice its size and be drawn freshly with finer detail, not merely enlarged. The higher-density pictures should sit next to the normal ones under the same alias with "@2x" appended, so the toolkit can pick them up. The normal-size pictures must stay exactly as they are today.

Today the picture declarations give fixed sizes. boardImage is 600 x 600, digitStrip is eleven 18 x 27 cells, layoutStrip is forty 32 x 32 cells, the panel is 255 x 672, the logo is 175 x 67, the flags are 64 x 40 and the About picture is 356 x 330. Only marbleImage, holeImage and holeElementImage already take a size. On a dense screen the toolkit can only stretch these pixels. Upscaling the finished 1x images would give blurry or doubled-pixel results, and it would defeat the point.

I plan to give each fixed-size generator an int scale that defaults to 1, so existing callers and the 1x output do not change. With scale 2 the picture is drawn again at twice every length. Pictures built from other pictures take scale too: holeImage, holeElementImage, boardThumbnail, logoImage and aboutPicture. Their inputs must already be drawn at that scale. I'll document that contract, because mixing a 2x board with a 1x hole would misplace things. The callers that collect pictures will gain a pass that builds the doubled set with "@2x" aliases. The hole element becomes 80 pixels, twice the 40-pixel element it fills. The small About picture can come from downscaling the icon by 8 / 2 rather than 8.

The hard part is deterministic texture. Board materials like slate, felt, brushedMetal and sandstone hash integer pixel coordinates for single-pixel grain. If they keep hashing int(x) in 600-unit space, the 2x board gets 2x2 grain blocks. So they need the scale, and they should hash int(x * scale), while smooth noise stays in board units and the overall look matches. The digit segments' coverage supersampling must multiply by scale. The layout thumbnails are drawn pixel by pixel, so their border width and dot rounding must be re-expressed per design pixel. At scale 1 the dots must come out exactly as before.

Tests should check the basics for every generator. At scale 1 the output must match today's images pixel for pixel. At scale 2 the dimensions must be exactly double, and the digit and layout strips must still use at most 16 colours. Every 2x entry must have a 1x twin whose alias is its own minus "@2x".